Restoring a damaged database should take the newest intact backup of every kind the program makes, not only the automatic and manual ones. The restore commands should also warn, naming why, about any damaged or linked backups they pass over, so nobody restores one by hand.

Today the header comment on newestDatabaseBackup says the search covers only the automatic and manual backups. Going by the other files, the search now also covers local backups of this computer and the previous manual backup, and it may serve a restore of a backup found damaged. The comment must say every backup made of it, in the shared backup location or the data folder. The lines that name each passed-over backup with its reason are built inside StartupLoad::restoreDamagedDatabase. The restore commands now need the same lines, so I am moving that loop into a free function declared next to DatabaseBackupOffer. Both callers then produce identical, translatable text. Copying the loop would let the two wordings drift apart.

Edge cases: a folder or FIFO at a backup's name is passed over silently and never listed. Damaged backups are listed before links. Tests should pin that the newest backup by last change wins, here a local one written a second after the automatic one, and that each passed-over path appears with its reason.